Today a page that takes a while to build, or an upload that takes a while to store, holds up every other connection served by the same listener thread. One slow request stalls many unrelated clients, and long keep-alive sessions or big pages make this worse under load. Requests should be served while such work is in progress. The number of requests that may wait for that work should be bounded: past the bound, a client should get a prompt "busy, try again" answer instead of hanging. A failure inside a page should still produce an internal-error reply.

Right now, when a GET matches a PageHandler, the access callback builds the HttpResponse by calling the page directly and queues it. When a POST body ends, End calls exchange.body->Finish, resets the body, uncharges the memory and queues the result, all in the same call. Both run on libmicrohttpd's internal polling threads, of which there are kWorkers in the thread pool. Each of those threads multiplexes many connections through epoll. Any time spent in a page or in storing an upload is time in which the thread's other connections are neither read nor written.

The fix is to move the work off the polling threads. Raising the pool size would only spread the stall. I'll add a WorkQueue to Impl, built with kWorkers threads and kMaxWaitingJobs slots, and shared by every listener. A new Dispatch helper suspends the connection with MHD_suspend_connection and posts a job. The job runs the work into a local HttpResponse, stores it in a new Exchange::answer field, and calls MHD_resume_connection. When libmicrohttpd calls the access handler again after the resume, the first thing it checks is exchange.answer, and it queues that answer, clearing the field via std::exchange. Suspension needs MHD_ALLOW_SUSPEND_RESUME among the daemon flags. The thread pool option moves to a new kPollingThreads constant, so polling and working are sized separately.

Edge cases. If Post refuses because the queue is full, I set a 503 "the service is busy; try again" answer and resume at once, so the client is answered and not left suspended. An exception thrown from a page or from Finish becomes a 500 "internal error" inside the job, because nothing on the worker would otherwise catch it. The job captures the Exchange and, for pages, the request by reference. That relies on the connection being suspended: while it is, libmicrohttpd shouldn't call back and complete the request. I still need to confirm that OnCompleted cannot fire for a suspended connection, for example on timeout. Uncharge now runs on a worker, but body_memory is atomic, so updating it from another thread is fine.

Shutdown order matters. Members are destroyed in reverse order of declaration. So I declare workers after daemons, which makes the queue go first. Its remaining jobs then finish and resume their connections while the daemons are still running. The old comment on daemons about being last no longer holds and has to go. I should check that WorkQueue's destructor drains or completes its pending jobs instead of dropping them. A dropped job would leave a connection suspended as the daemon stops.

Elsewhere, the limits header gains kPollingThreads and kMaxWaitingJobs, and kWorkers is re-documented as the shared page and upload threads. The load tool now turns on TCP_NODELAY and ignores SIGPIPE. It also uses a shared raw peer helper in place of its own socket class. That probably matters because the hostile readers that never read will now be hung up on.

Tests should pin down four things. First, a deliberately slow page must not delay a simple request on another connection. Second, when the waiting jobs are full, the reply is a 503 with that text. Third, a throwing page yields a 500 and the connection stays usable for keep-alive. Fourth, POST uploads still store and answer correctly, with body_memory back at zero afterwards. A shutdown test with jobs in flight should show the server stopping cleanly without hanging.